The stats line's output-delay, meant to show how long the picture waits for its sound, is misleading. It reads zero when audio is only being analysed rather than played, and it cannot show a negative audio delay. It should report the real signed wait, and show nothing when there is no audio output.

Today BASS_ChannelGetData fills the PlayPositionReport, and the stats line computes handedOut minus heard. In the first branch all three positions are set to the same frame, so the difference is always zero even when a delay is configured. In the output branch, heard has the delay subtracted and is then clamped to zero from below and to handedOut from above. Once clamped, the difference no longer equals the real wait. A negative wait is lost entirely, and a large one is capped. The heard and windowEnd clamps are right for choosing the spectrum window, so I keep them. I add two separate fields for the stats line instead of un-clamping them.

I add fromOutput and pictureWait. In the output branch, pictureWait is the signed gap between handedOut and the unclamped heard, plus delay. In the other branch it is just the delay, and fromOutput follows front.haveOutput. The stats caller then checks fromOutput instead of handedOut >= heard. showStatsSawOutputDelay probably needs to take a signed value now, so its signature and formatting need a look. A test should check that a negative delay shows as negative, that a large delay is not capped, and that nothing is shown without output.